The redirect's count of the library's own calls misses them whenever the library is loaded under a versioned name, such as libtagport.so.1 or libtagport.so.1.0.0, as a program linked against it on Linux loads it. Such calls are then neither counted nor failed on request. They should be recognised under any name the loader knows the library by, while helper libraries named libtagport_* still do not count.

Today called_from_library asks dladdr for the file that holds the return address, takes the part after the last slash, and requires it to be exactly "libtagport.so". That fits System.loadLibrary and Android, which open the plain name. A program linked with the library on Linux probably loads it by its soname, a versioned name like libtagport.so.1, so its calls look as if they came from elsewhere. A plain prefix match would be the obvious loosening, but it would let libtagport.so.bak or a helper through. The existing comment says helpers named libtagport_* must not count, and a prefix test on "libtagport" would break that.

So I split the name test into its own function. After the exact "libtagport.so" prefix it accepts either the end of the string, or a dot followed by at least one character, all of them digits or dots. That admits .1 and .1.0.0, and rejects a bare trailing dot, letters, and libtagport_x.so. Dots in a row such as ".1..2" would still pass, but nothing real is named that way. A test should pin down the plain name, both versioned forms, a trailing dot, a non-numeric suffix, and a helper name.